The "held transaction" behaviour lives inside the generic database Transaction class. A document window waiting for a person holds no row lock, and its kept writes are replayed later. That makes the platform layer carry document-window policy: the idle threshold, the kept statements and the let-go state. Pull this behaviour out into its own document-level concept. Keep the low-level transaction focused on the engine. Update the two-workstation document and master-data tests so they exercise the same scenarios through the new interface, with the same expectations.

Today the open-documents test adjusts the idle threshold through Transaction::parkAfterMs and Transaction::setParkAfterMs. It raises it to 600000 ms and restores the old value with a qScopeGuard, so that only the event loop's wait for the user releases the rows. Later it asks db().defaultTransaction().parked() whether the window's engine transaction has been let go before another till sells. All of this ties the test to the hold machinery living on Transaction itself, together with Transaction::Hold, keptCount and park.

I am moving that machinery into DocumentoRetenido under data/. Transaction then only reports whether its engine transaction is released, not why. So the threshold becomes DocumentoRetenido::sueltaTrasMs and setSueltaTrasMs, and the state query on the transaction becomes engineReleased(). I keep the query on the transaction rather than on a DocumentoRetenido object because the test has no handle to the window's retainer. The window creates it internally, and the test only reaches the connection's default transaction. The scope guard pattern stays, so a failing case still restores the threshold for later tests.

The test file needs the new include. The master-data two-workstation test and the held-transaction test change the same way; the latter becomes DocumentoRetenidoTest and declares its statements' write kind explicitly. What these tests must keep pinning down is unchanged. Before the other till sells, the window's engine transaction is reported released. The sale goes through. The window still sees its own lines' stock effect over the sale. Only OK writes the lines, while Cancel leaves stock as it was. This must hold for every entry in kDocumentos; in the return-window case the window sees the other till's sale, and only its charge writes the return.